When a seller edits the registration time of a sales line in the sales grid and types something that is not a time, such as "yesterday", the result is unclear and should be pinned down. The post should be refused with a message that names the field by its seller-facing title, 登记时间. The row should stay in edit with the typed text kept so it can be corrected, and the stored value should stay unchanged. A typed date like "2024/3/2" should be stored in the canonical form "2024-03-02 00:00:00", which the day-range filter matches. Entry-form errors should likewise name fields in Chinese, for example 商品进价, and not by column names such as spjj.

The sales query now posts pending edits through `lines.PostPending()` before it re-runs, so whatever the seller typed into the grid is written to xssp. Nothing I have yet states what happens when the typed registration time is not a time. I want the data set to refuse the post and to leave the seller's text in place. It must also keep the stored row as it was, so a bad entry neither corrupts xssp nor disappears silently. The error has to name the field as the seller sees it. In the sales grid that is the alias 登记时间 from the select. An entry form that selects raw columns like spjj should get the Chinese title 商品进价 instead, so the message mentions no column name. I still need to look at how the store maps a raw column to its title, and whether such a mapping already exists for spxx.

Normalisation matters as much as refusal. The day-range conditions in the sales query compare text, so a date stored as "2024/3/2" would probably fall outside every range. Accepted input should be rewritten to "YYYY-MM-DD HH:MM:SS", with midnight filled in when no time is typed. After the post, the field text should show the canonical form too, not the typed one.

I'll add a `SalesLines` fixture that creates a fresh database, inserts one xssp row and opens the aliased select. A `Stored()` helper will read xssp directly through a Statement. The tests pin down three things. A bad time throws StoreError mentioning 登记时间, leaves the state at Edit and the text at "yesterday", and leaves the stored value at "2024-03-01 10:00:00". A slash date is stored and shown canonically. An appended spxx row with "十元" in spjj throws a message containing 商品进价 and not spjj.